The function that picks the starting folder for the project, backup and export file dialogs lives in the main-commands code, next to window wiring and link handling. Other parts of the program need the same starting folder without taking on those dependencies. It should sit with the recent-documents code, and its behaviour should stay the same.

Today ProjectDialogFolder sits in the main-commands file. It returns the folder of CurrentFileName if that folder exists. Otherwise it returns LastDialogFolder() if that is non-empty and is a directory. Otherwise it returns QDir::homePath(). That file is being slimmed down: MainFormAccess and LinkIdle are leaving it too, and its includes are changing. A helper that only chooses a folder does not belong among drive commands. The recent-documents module already deals with where projects live, so I am moving the function there, declaring it in RecentDocuments.h with a comment that gives the three-step order.

The body moves unchanged. The new file needs SaveFileDialog.h for LastDialogFolder and VarDrive.h, probably for CurrentFileName. I still need to check that existing callers reach the declaration through RecentDocuments.h. A test should cover each fallback: an existing current project folder, a missing one with a valid last folder, and neither of those, which gives home.